The code's formatting is inconsistent from file to file. Some lines run past the column limit, some calls wrap by hand in different styles, and there are stray blank lines and one-line if/else bodies. This benchmark's report code, the tests and the platform code should all match the project's automatic formatter. That keeps diffs clean, and a format check can then pass without touching behavior.

The benchmark's main prints a header row and then one row per station count: runs, median wall and floor time, overhead median and max, ratio, and lost datagrams. The code works, but it is not what the formatter produces. The header printf arguments break at a different place than the formatter wants. The accumulation of lost into a size_t is one long line that probably exceeds the column limit. The per-row printf arguments are wrapped by hand. Other files have the same drift: lambdas passed to BroadcastAndCollect, long EXPECT_EQ raw strings, one-line if/else in the fuzzer, a long GetAdaptersAddresses call and a throw on the same line as its if. The cause is plain hand formatting that never went through the formatter.

I will run the formatter over the whole tree rather than tidy lines by hand. Manual fixes would just drift again, and one mechanical pass leaves a tree a format check can enforce. The risk is changing meaning, so I must make sure every edit is whitespace or line breaks only. The printf format strings and argument order must stay the same, and so must the lost computation with its static_cast and std::min. Adjacent string literals in the hex test still concatenate to the same bytes. There is no new behavior to test. The existing tests and a format check in the build should pass unchanged.